The gallery pictures of the dock panes, and of the other gallery scenes, always come out in the classic XP look. There is no way to render them in the dark look. Gallery runs should be able to produce dark pictures of the same scenes, so the dark look's docking, captions and bars can be reviewed next to the classic ones.

At entry, GalleryDockPanes installs CBCGPVisualManagerXP with CBCGPVisualManager::SetDefaultManager, then builds its frame and panes and saves the pictures. At the end it resets the manager to NULL. Because that class is hard-wired, a run that asks for the dark look still paints with the XP manager. The sibling scenes, GalleryKwBars and CGalleryMainFrame, have the same hard-wired call. I want one place that decides which manager a scene gets. Gallery.cpp will keep a dark flag, set by GallerySetDark, and GalleryUseManager will pick CKwVisualManagerDark when the flag is on and the requested class otherwise.

Putting a dark check inline in each scene would repeat the decision across every file. Routing all calls through the helper keeps that decision in one spot. The teardown call also goes through GalleryUseManager(NULL). That is harmless for classic runs, which still end at NULL. In dark mode, though, it reinstalls the dark manager rather than NULL. I'd like to check whether the dark state is meant to persist between scenes. A test should pin down that a dark frame shows no classic button-face pixels.